The obscut command-line tools (obscut-segy, obscut-section, obscut-synth) each carry their own copy of the version line, the usage-error message and the exit codes. These copies can drift apart, and obscut-synth does not answer --version at all. All of them should behave the same way. The second usage line of obscut-segy should also read "or:" in the usual style.

In the SEG-Y tool, UsageError prints "program: problem" and then "Try 'program --help' for more information.", and it returns kSegyToolExitUsage. The --version branch prints the program name and OBSCUT_VERSION itself. The other tools write the usage-error fprintf out by hand too, and obscut-section prints its version line with its own printf. Their exit codes 0, 1 and 2 are also defined separately in each tool. I am moving the version line and the usage-error message into a shared cli module. That module also owns the exit codes, and it is the only place that needs OBSCUT_VERSION, with an #error if the macro is missing.

I keep the tool's local UsageError wrapper, so its call sites do not change. kSegyToolExitDone, kSegyToolExitFailed and kSegyToolExitUsage stay as aliases of the cli constants, so callers and tests keep their names and values. In the usage text, the second line changes from an indented continuation to "  or:  obscut-segy standardise …". Tests should pin down the exact --version output, the two-line usage-error text on err, exit status 2, and the new usage line.